Making a colour transparent ignores how much transparency the output format can hold. GIF, PNG8 and the 24- or 48-bit PNG flavours keep only "transparent or not", and JPEG and the older BMP versions keep none. The conversion should adapt to what the chosen format can store, so the written picture matches the intended result instead of losing transparency without notice.

Today Converter::handle paints every frame with MagickTransparentPaintImage using a fuzz taken from the tolerance. It then sets each frame's format to the coder that OutputFormat resolved. OutputFormat tells the converter the coder, the name and whether the format holds several frames. It says nothing about transparency. The colour-keying step that now lives in its own class needs to know whether the target keeps every alpha level, keeps only on/off, or keeps nothing. That class is handed written.transparency().

I am adding a three-valued enum instead of a bool, because "binary" and "none" need different handling. OutputFormat already wraps the coder, so it is the natural place for the answer, worked out once in the constructor from m_coder. The default is Partial, which is probably right for anything not listed. Binary covers GIF, GIF87, PNG8, PNG24 and PNG48. None covers the JPEG aliases, BMP2 and BMP3. A refused format still gets a value, which should be harmless. A test should pin the value for each listed coder and check that a plain PNG stays Partial.